When a source file is preprocessed (-pp) and a backup is kept (b > 0), the formatter holds several full copies of the source text in memory at once. For large inputs this wastes memory. The source should be held only as often as it must be, with the same output and the same backup as today.

Today, under -pp with a backup, formatsource copies sourcetext into inputbytes and strips any UTF-8 byte-order mark from sourcetext. preprocess() then reads sourcetext and assigns the library's result over it. So the raw text lives twice until the end, and the assignment may reallocate on top of that. The copy in sourcetext is dead weight: the preprocessed text replaces it anyway. So when movedaside (s.pp && s.b > 0) holds, I move sourcetext into inputbytes instead of copying it. I hand preprocess a string_view, either over inputbytes with the BOM prefix removed or over sourcetext otherwise. Without -pp the BOM path still copies, because the source itself is what gets tokenized there.

preprocess has to take the view. Its NUL check still needs to reject embedded NULs, because the library stops at the first one. Passing text.data() to the library works only because the view is the tail of a std::string, so a terminator follows it. I note that in the header. Before assigning the result, I clear sourcetext and reserve room through reservetext, so the old contents are not copied along when it grows. Tests should pin down that output and backup bytes are unchanged for -pp with and without a BOM and with and without a backup, and that a NUL in the source still gives the error.